When an INI file is reloaded from disk and a read error happens partway through, the error goes unnoticed and the partial contents are parsed as if they were the whole file. A failed read should leave the object empty, and loading large files should stay efficient.

Right now `Rename` with `recharge` clears the object, opens `FnomFichier` as an `std::ifstream`, and pulls the bytes through `std::istreambuf_iterator`. It then checks `f.bad()`. That iterator works directly on the stream buffer, so a read error probably never sets `badbit` on the stream. The check then passes and a truncated buffer reaches `SetText`. Reading one character at a time through the iterator is also slow on big files. I'd rather read blocks with `fopen`/`fread` into a 64 KiB buffer, check `ferror` before parsing, and always `fclose`. That makes the error status explicit. The `<iterator>` include is no longer needed, and `<cstdio>` has to be added.

Edge cases: a missing file still returns with the object cleared. An empty file still reaches `SetText` with an empty string, as it does today. Tests should check that a file larger than the buffer, including NUL and other binary bytes, loads byte-for-byte the same. They should also check that a missing file leaves the object empty.